The filename tests are split in a way that is hard to follow. Extension replacement has its own small test case, placed at the very end of the file after the special-folders tests and away from the other path tests. Anyone looking for what the filename class guarantees has to search two places. I'd like the extension-replacement checks to sit inside the main filename test. That test's name should list everything it now covers. Every existing case must still be checked, so no coverage is lost while the suite gets tidier.

The main filename test, SplitsNormalisesFollowsLinksAndComparesPaths, builds oxFilename values and checks several things. It checks their components, for example "/photos//2012/./a.jpg" splitting into "/", "photos", "2012", "a.jpg". It also checks normalisation, comparison and link following, ending with a path through a symlink and ".." that reads the file containing "real" and not the decoy. Separately, at the bottom of the file, ReplaceExtensionOnlyTouchesTheFileNamesLastDot exercises the static oxFilename::replaceExtension on a table of path and expected pairs. Nothing is wrong with its checks. The problem is only where they live: a second Filename test stranded after the SpecialFolders test.

I could just move that test up beside the first one. The suite's habit, though, is one test per subject whose name lists what it pins. The settings-key tests are being folded into the Startup fixture the same way. So I'll append the table to the end of the main test body and rename the test to SplitsNormalisesFollowsLinksComparesPathsAndReplacesExtensions. A one-line comment will lead the block, saying that a new extension replaces only the file name's last dot. That replaces the old test name's description, which disappears.

The cases must come across unchanged, because each pins a distinct edge:
- a plain swap, and an upper-case ".JPG" under a folder;
- no extension at all, where one is added;
- a trailing bare dot, where the empty extension is replaced;
- a leading dot as in ".hidden", which is not an extension, so ".png" is appended;
- a hidden name with a later dot, which is replaced;
- a dot inside a folder name like "/my.pics/a", which must be ignored;
- several dots in the file name, where only the last counts;
- a name starting with a non-ASCII character, "Ωmega.tga".

Each case still runs twice, with "png" and with ".png", since the leading dot on the new extension is optional. The final check stays too: an empty new extension strips "/p/a.jpg" down to "/p/a".

Little else needs to change. The block keeps the structured-binding loop over a std::pair array and streams the path into each failure message, so a failing case names itself. The includes that the separate test relied on already serve the file, and the merged code needs nothing new. The comment above the main test, about which other tests own relative paths and parents, stays as it is. The other test files are being trimmed of checks covered elsewhere, but that doesn't affect this file's content.

Afterwards the renamed test should assert exactly what the two tests asserted before, the path checks and then the full extension table. It should still pass, with the same number of expectations, just under one name.